The simulator's make-dump command can only write plain profile flights. The encoder can now put engine events with known answers into a flight: a run-up with mag checks, a leaning sweep, an oscillating EGT, a probe that opens, a hot cruise and a drift from flight to flight. None of this can be asked for from the command line. Users who build test dumps for the analyses want to pick events by name (lean, mag, valve, probe, hot) and tune each one. Settings that make no sense should be refused with a clear message, not silently ignored. Dumps made without events must stay as they are.

Today makeDump reads the output path and a few shape options (flights, minutes, cylinders, layout, interval, seed). It refuses to overwrite an existing file, fills a ProfileOptions and hands it to ProfileDump. There is nothing about events. The encoder side now has ProfileEventOptions on ProfileOptions.events, with its defaults (mag dead cylinder 3, spread 0.6, valve cylinder 4, amplitude 40, period 60, probe C3, flap 120). Without events the output is the plain profile. So the command only has to fill that struct from arguments and copy it into o.events before building the dump.

For choosing events I prefer one comma list, --events, over five separate boolean flags. It reads like the names in the encoder's comments, and one validator can reject an unknown name and list the valid ones. A small comma splitter serves both the validator and the later loop that sets ev.mag, ev.lean and the rest. An empty item like "lean,,mag" comes out as an unknown event '' and is refused, which is fine. Naming an event twice is harmless. Each event's numeric tuning gets its own option with a CLI11 Range check for its bounds. --lean-peaks uses a comma delimiter so each peak is range-checked on its own. The probe channel is a two-character string, checked as C or E followed by 1–9, then split into probeKind and probeCylinder.

Some mistakes CLI11 cannot catch on its own, so I check them after parsing. A setting given without its event, such as --valve-amplitude without valve in --events, is almost surely a mistake. A table of (option, event flag, event name) lets one loop print "needs --events X" and exit with 2. I use option count() for this and not a comparison with the default, so passing the default value explicitly still counts as given. Cylinder numbers can only be checked against --cylinders once it is known, so a second table covers the mag dead cylinder, valve cylinder, drift cylinder and the probe channel's digit.

The probe channel's digit goes in that table even when the channel was not passed. Its count() is then zero, so the default C3 is never checked against a small engine. The lean peaks must be one per cylinder. Giving both --lean-peaks and --lean-spread is refused, because the encoder takes the peaks when they exist and the spread would be silently dropped. --drift needs --drift-cylinder, and CLI11's needs() handles that.

The probe minute's upper bound of 8450 and the flap's 36000 seconds are loose limits. The encoder decides what a minute past the flight's end means, and that probably still needs a look. The usage comment in the header has to list the new options. The encoder's ProfileFlight signature and the drift's engine seed are already handled on that side; I only pass options through.

Tests should pin down several things. An unknown event name fails at parse time. Each event setting given without its event exits with 2 and the "needs --events" message. A cylinder beyond the engine's count, a wrong number of lean peaks, and peaks together with spread are each refused. --drift alone is rejected. A dump made with no event options is byte-identical to one made before this change. A dump with, say, --events mag,probe --probe-channel E2 reaches the encoder with probeKind 'E' and probeCylinder 2.